When the key memory already holds its ten keys and the child presses another key, a message box pops up and blocks play. The same thing happens when the playback button is pressed with nothing stored. For a child mashing the keyboard, a modal box is a dead end. Both notices should appear on the status line instead. The refused key should still play as usual, the full-memory note should stay visible until the next key press, and no dialog should appear for either case.

At present `KeyMemory::store` calls `m_dialogs.messageBox(memoryFullMessage())` when `m_count == Capacity`, and `play` does the same with `memoryEmptyMessage()` when `m_count == 0`. The full-memory text is two sentences joined by "\r\n", which suits a box but not a single status-line panel. Only the clear question really needs a dialog, because it asks something and defaults to Cancel. The two notices just inform, so a box is the wrong place for them.

For the empty case, plain `setStatusText` is enough: the press on the playback button is the whole event. The full case is harder. It fires while a key action is running, and that action writes its own sound name to the status line, which would probably overwrite the note at once. So I'm adding `showStatusNote` to the main screen view. The window will keep the note until the next key, with sound names waiting behind it. It will probably reuse the start-up note mechanism, generalised into one `m_statusNote`. `memoryFullMessage` becomes a single line, with the two sentences separated by a full-width space.

The test fake view gains `showStatusNote`, which records "note: " plus the text, so the test can tell a note apart from a plain status line. `fullClearedAndEmpty` no longer primes an OK answer for either notice. After the eleventh store, the count should stay at 10 and the status should hold exactly the full note. After playing an empty memory, the status should read the cleared text followed by the empty message, and the dialog messages should be only the two clear questions. The switch-off case still stores nothing and says nothing.